Three billing windows still only appear on the planned list: the payment-detail form (TForm_jiaofeimingxi), the charge-detail table (TForm_shoufeimingxibiao) and the deposit form (TForm_yajin). Users cannot open them, and anything that asks for them by name gets nothing back. They should become real, openable windows, registered like the existing master-data and admin forms, and should no longer count as planned.

WindowRegistry::registerAll() calls add<T>() once for each form that exists, in alphabetical order by class name. WindowRegistry::planned() returns a static list of names that are known but not yet built. TForm_jiaofeimingxi, TForm_shoufeimingxibiao and TForm_yajin sit in that planned list today. I am bringing in their classes from a new billing module, so each one needs its header included next to the admin, app and masterdata includes, and an add<>() call in its alphabetical place. Each name must also come out of planned() in the same step. Otherwise a name would be both registered and planned, and whatever reads planned() (probably a stub or "not yet available" path) could treat a working window as missing. TForm_yajin_mingxi and TForm_yajin_sum stay planned. I only remove the exact TForm_yajin entry, not its siblings with the same prefix.

Registering through add<>() follows the existing pattern, so I am not building a separate billing registry. The new classes and their build entries live in other files; the project build list probably needs the billing sources added, and I still need to check that. A test should confirm three things: each of the three names now resolves to a registered window, none of them appears in planned(), and the yajin_mingxi and yajin_sum names are still planned. Ideally it also checks that no name is both registered and planned.